The aPLib packing round-trip tests take too long. The 8-channel tune input and the large multi-block input are big, and the structured input runs once for each of many offsets, so the suite is slow to run often. I want these tests to run noticeably faster. They must still check what they are for: several parse blocks, more than one finder window, and a long-distance match back into earlier window history. Both normal and best packing must still round-trip.

StructuredInputsRoundTrip runs every named input through a loop of eighteen offsets, from 1 up to 200000. That makes the 6000-row, 8-channel tune one of the costliest cases by far. LargeInputsRoundTripAcrossBlocksAndFinderWindows builds about 1.2 MB of byte runs with a 2000-byte random chunk at 600000 and again at 1050000, a 450000-byte back-reference. It then packs that twice, once at default and once with PackLevel::kBest. Input size is the main driver of runtime in both tests. So I would rather shrink the inputs than drop offsets or skip the kBest pass, because those give coverage that size alone does not.

I plan to cut the tune to 1500 rows. At that size I can't claim it still crosses block ends, so I'll rename its label to "tune, 8 channels" rather than keep a misleading name. For the large test I'll stop at 700000 bytes. The chunk copies move to 100000 and 650000, so the match distance becomes 550000. It then reaches back from the later part of the input into history from well before it. I believe 700000 bytes still covers two finder windows and several parse blocks, but I need to check that against the real block and window sizes. If they are larger, the test would quietly stop covering what it claims. The comment has to be updated to match the new sizes. The test should still pin down exact round-trips at both pack levels for the cross-window, long-distance match.